A LISTEN night leaves only loose takes behind. Nothing keeps the night's levels and takes together, so the window's NIGHT view has nothing to draw from after a live night. The app should keep a record of each LISTEN night while it runs, for the NIGHT view.

The app delegate owns the window, the main screen and the power policy for the whole process. It brings the media manager up before any screen is built. The recorder engine runs LISTEN through its HXListener, but nothing outside the engine is told when a LISTEN session starts, measures or writes a take. So nothing can gather a night's record. The engine is getting a non-owned listener observer hook. The natural owner of the journal is the delegate, since it lives as long as the process and the media manager already exists at step 2.

I add a NightJournal member next to powerPolicy_ and create it right after the power policy. I hand it to recorderEngine()->setListenerObserver before any screen exists, so no session can start before the journal is there. The engine only holds a raw pointer. On teardown I have to clear the observer before resetting the journal, otherwise the engine could call into a destroyed object. A test should pin that ordering, and also check that a LISTEN session reaches the journal.